The program already lets me pick a gas-composition quenching source, but the main window cannot really use it yet. There is no way to type in which collision partners make up the gas, and with what fractions. The quenching also ignores the gas temperature I set. Changing the source or the temperature leaves the fluorescence yields and the database table stale. I want to enter the composition in a small grid, see a clear message when it cannot be used, and have yields and the table follow the source, the composition and the temperature. Without this the simulated intensities under collisions are wrong.

Today CmbQuenching_Click passes the chosen index and the pressure to database::SetQuenchingSource, then refreshes the database table, and does nothing more. The gas temperature never reaches app.db.QuenchingTemperature, and yields are not recomputed. The temperature edit is wired straight to simulation::TxtTemperature_Change, so the program layer, which owns the table refresh, never hears about it. There is also no handler for a composition grid. I plan to copy app.pop.Temperature into QuenchingTemperature before setting the source. After the source is set I call simulation::ComputeYields and then refresh the table. I also add a program-level TxtTemperature_Change that wraps the simulation one and refreshes the table only when the source is GasComposition. The simulation side recomputes yields itself when the system is loaded, and the main window gets rewired to the new wrapper.

For the grid, GrdComposition_Change ignores a row or column outside the grid, or a column other than 0 or 1. It trims the edited cell and joins the non-empty rows into the same "partner=fraction" text that the command-line lifetimes option takes. A row with both cells empty is skipped, while a half-filled row goes through so the parser can reject it. I reuse database::ParseComposition rather than writing a second parser. When it throws invalid_argument, I keep the previous QuenchingComposition in force and say so in LblQuenchingCaption, so a composition half-way through typing does not wipe the current one. Yields are recomputed only when a system is loaded, because ComputeYields probably needs precomputed levels. The table refreshes either way.

Tests should cover four things. An out-of-range cell is a no-op. A valid edit updates QuenchingComposition and yields. A bad fraction keeps the old composition and sets the caption. A temperature change under the gas source changes the yields.